The test helper that gathers curl command lines from /proc picks up every curl process on the machine, including ones started by other programs or other users. That can make the tests fail or flake on a shared or busy host. It should only report curl processes that this test itself started.

Right now curlCommandLines walks every directory entry under /proc. It reads each process's cmdline and keeps any line that starts with "/usr/bin/curl". It never checks who owns the process. This matters more now that a single-file upload runs the rename in the same curl run, so the tests look closely at exactly what each run carried. A stray curl from elsewhere on the host would end up in the result.

I'll limit the matches to direct children of the test process. To do that I read /proc/<pid>/stat next to cmdline and compare its parent-pid field with QCoreApplication::applicationPid(). The process name sits in parentheses and can contain spaces or ')'. So I split from after the last ')' plus the following space, and then state is field 0 and parent pid is field 1. Using fields.value(1) means a short or empty stat compares unequal instead of crashing. If either file fails to open, for example because the process exited while I was scanning, I skip that entry. This assumes curl is spawned directly by the test rather than through a shell. That probably holds, but it still needs a check. The existing assertions should keep passing whether or not unrelated curls are running.